Today the shell-integration code keeps its own private format for registry templates, with its own row struct, sentinel kinds and placeholder resolution. The application-class and protocol templates should use the installer's shared registry-template mechanism instead. Applying a template's rows should stay all-or-nothing, so a failed registration leaves no partial state.

At present ShellIntegration defines ShellRegistryRow, a row made of a key, a value name, an int kind (REG_SZ, REG_DWORD, or the kDeleteKey/kDeleteValue sentinels), text, a number, a minimum Windows version and an optional hive. ApplyRows walks these rows, and ResolvePlaceholder expands tokens like {Product}, {Stream} and {InstallFolder}. The application-class table lives inline in the file. All of this overlaps with the shared transaction machinery, so I am moving to RegistryTemplateRow from registry_template.h and building the operations with create_registry_operation. I could keep the old struct and translate it into the shared type, but that would leave two row formats to maintain, so I'm dropping it.

In the header, the forward declaration and the ApplyRows signature change, and ResolvePlaceholder goes away. The application-class rows move to application_class_templates.h. The protocol rows get rewritten in the new form, with NumberData(2) for EditFlags. The per-hive ddeexec rows have to keep their behaviour: delete under HKLM, create empty keys under HKCU. I'm documenting that ApplyRows runs as one transaction which rolls back on the first failure. Tests should cover placeholder expansion, hive and version filtering, and rollback when one row fails.